The bvtool exchange test keeps two helpers to itself. One starts a bvtool res worker on the working folder and reads the pass lines it prints. The other opens BVRes's competition, event settings and results files for an event and loads a result card. Other exchange tests, such as ones that check how a worker that becomes the reader again handles the folder, need the same two helpers. Today the only way to get them is to copy the code. Both helpers should be shareable across exchange tests, and this test should behave exactly as it does now.

Two pieces of this test file are worth sharing. `ResCard` builds a local `results::CardEvents` subclass that holds a `CBVConfig` for the competition, another for the event settings, and a `CBVFileEx` for results. It opens `Comp.bvc`, `Event<n>.bvc` and `Res<n>.bvd` from `.\res\Comp1\`, opening the results file with 2008, 2, 0 and `results::kDataFileOptions`, and calls `CacheVerify(1)`. It then constructs a `results::CDataRes` on those events, calls `SetFile` and `LoadEvent`, and only after that calls `LoadCard`. The other piece is the `WorkerProcess` class. It derives from `bvtest::OutputProcess` and runs `bvtool res worker res --take-part --pass-ms 5`. It parses lines of the form `pass\t%d\t%15s\t%d\t%d` into `Pass` records and answers two questions: `EverReader` (was the worker ever the reader?) and `Imported` (the total number of files imported).

I want both reachable from other exchange tests. The reader-takeover behaviour, where a worker that becomes reader again takes every file as new, is likely to need tests that start workers and then inspect cards. So I am moving each helper into its own header under `tests/results/exchange`, inside the `bvtest` namespace. This file will include those headers and add `using bvtest::WorkerProcess`.

The card helper is where the care goes. `CDataRes` keeps a pointer to the events object and to the results file, so a free function that returns a card would leave it dangling. Instead I will make an object that owns the configs, the results file and the card together, with the card as a member named `card`. Its constructor takes the folder and the event number and does the opening, `SetFile` and `LoadEvent` that `ResCard` does today. `ResCard` then shrinks to constructing this object, taking a reference to its card, and going on with `LoadCard` and the shot loop. The files must be declared before the card so they are fully constructed when the card takes their addresses. Keeping the folder a parameter, rather than hard-coding `.\res\Comp1\`, lets other tests point at other competitions.

`WorkerProcess` moves as it is: same command line, same parsing, same `Passes`, `EverReader` and `Imported`. The `OutputProcess.h` include goes to the new header, and this file drops it. Other includes that only the moved code needed, such as the stream and `sscanf` headers, may now be unused here. I need to check that before removing any, because `WaitFor` and the remaining tests may still use some of them. `TempFolder` stays in use here, and the new worker header will need it for `Read`.

Nothing about what is tested should change. `ShotsFromTheRangeNamesBack` and the election test, where two workers share one folder and one takes over when the reader is killed, should pass with the same expectations. That is what pins this down: the card read through the shared helper yields the same (value, X) pairs, and the worker's passes, reader role and import count parse exactly as before. The new headers should also compile on their own when a second test includes them, so they need to carry their own includes rather than rely on this file's.